Replacing a settings file through the C interface can only return an error code, such as the open-file error. A caller cannot learn why the replace failed or whether the file on disk was changed, for example when another file took the name mid-operation. A variant that also fills in a report is wanted. The existing entry point must keep its behaviour for current callers.

Right now settings_replace_file_contents does everything itself. It rejects a null fileName, or a null text with a nonzero size, as invalidArgument. Inside translateExceptions it builds a settings_impl::Filename and throws the invalid-filename error on any backslash. It then resolves a TargetDirectory with Parents::MustExist and calls replaceFileContents. That call no longer fits: replaceFileContents now takes the handle of the file found, and it throws a FileError that carries a report with a reason and a file state. The report-filling entry point needs the same argument checks, the same backslash refusal and the same exception translation. Keeping two copies of that sequence invites drift.

So I make the old function a thin wrapper: it forwards the name, text and size to the new entry with a null report. Only the comment's first sentence, about how the kernel reads '/' and "..", stays. I still need to confirm that the new entry accepts a null report and keeps the old checks. Those are refusing a backslash the way Context now does with refuseBackslash, and mapping an empty text with size 0 to empty contents. A test should pin down that the old entry returns the same codes as before for a null name, for null text with nonzero size, for a backslash, and for a missing parent directory.